Several source files in the app layer no longer match the project's formatter style. Includes and using-declarations have drifted out of alphabetical order, for example the preferences header sits between two platform headers. Long std::variant aliases are wrapped by hand. Some short one-statement handlers span three lines where the formatter would put them on one. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this header the include block sorts almost everything by path. The one exception is "src/application/preferences/version1.h", which sits between "platform/error/error.h" and "platform/gobj/ref.h". The two message variants, AppMsg and AppChildMsg, are also wrapped in a way the formatter would not choose. AppMsg opens the variant on its own line, continues the alternatives with a four-space indent, and leaves a short orphan line holding only msg::EditorUpdateCutRect. AppChildMsg does the opposite: it breaks after the equals sign and aligns the alternatives under the opening angle bracket. The formatter is probably picking between these two layouts by line length and penalty, so a hand-edited list drifts once alternatives are added.

The cause is plain. Nothing here changes what compiles or runs. The problem is that the next person to format the file gets this reshuffle bundled into their change.

I will run the project's formatter over the affected files rather than hand-adjusting each spot. That is the only way the result matches what every later run will produce. If I hand-wrapped AppMsg into what looks tidy, the formatter would likely rewrap it again. For AppMsg the formatter now chooses the layout that breaks after the equals sign and aligns the alternatives under the opening angle bracket. For AppChildMsg it flips to the other layout, with std::variant< on the first line and four-space-indented continuation lines. I will accept both choices as they come out and not argue with them. The include moves to sit after "src/application/editor/rectangle.h", which is where a sort by path puts it.

For edge cases, the one thing that matters is the order of alternatives inside each variant. std::variant index values and any code that depends on alternative order must stay identical. Reflowing lines must not reorder types, so I will check that the sequence of alternatives in both AppMsg and AppChildMsg is unchanged. That sequence runs from msg::PlayerInitialized through msg::DoAutoStart, and from child::PlayerInitialized through child::MessageDialogQuitApp. Moving the include should be harmless as long as version1.h does not depend on being included before the platform/gobj or editor headers. That still needs a quick look, but a full build will catch it.

The same formatter run touches neighbouring files. In the child-conversion file the using-declaration for Overloaded moves into sorted position. The long StateChanged lambda splits across lines, and the std::visit calls in from_playlist and from_preferences are rewrapped. In the editor handlers file, short one-statement App::on definitions collapse onto single lines and the create_edit_list call is rewrapped. The player component header gets realigned trailing comments in ViewData and a rewrapped PlayerComponentInput variant. I will keep all of this purely whitespace and ordering, with no token changes.

There is no new behaviour to test. The meaningful check is that the build succeeds and the existing test suite passes unchanged. Running the formatter a second time should produce no differences, and a format check in CI, if the project has one, should pass on these files.